The MIMO simulator's nine Python-visible objects (Ts, the process model dict, the CV and MV lists, the initial values, the yu model, the u and y dicts and the CV simulators) are listed separately in the pickling state, the restore path, GC traversal, GC clear and the read-only properties. These lists already differ from one another, so adding or reordering a field means editing every one by hand. I want one authoritative order that all of these use. The construction helpers and the "not initialised" checks should also be simpler and shared. Python-visible behaviour must not change.

Right now PyMIMO declares Ts, process_model_dict, cv_list, mv_list, ini_value_dict, yu_model_obj, u_dict, y_dict and cv_simulators as plain nb::object members. Each consumer lists them again in its own way. mimo_restore assigns the nine slots one by one, each with its expected type. mimo_traverse visits seven of them and then visits u_dict and y_dict only when the engine's dicts do not lag. mimo_clear resets seven to None and replaces cv_list and mv_list with fresh lists. The module file registers the read-only properties through a member-pointer lambda. Nothing ties these lists together, and that is the real maintenance risk.

I will give PyMIMO a method that returns pointers to the nine members in the pickled state's order. Restore, traverse and clear can then loop over it. The per-slot type checks and the attribute names go into parallel tables beside the pickling code, with null meaning "any type" for Ts. I prefer this over a table of member pointers kept in another file, because the order then lives next to the members themselves.

There are edge cases to keep. Traverse must still skip u_dict and y_dict while the engine lags, which I do by comparing addresses inside the loop. Clear can reset all nine to None and then set cv_list and mv_list to empty lists afterwards, so the end state is the same as before.

Alongside this, build_mimo should return a PyMIMO by value rather than fill one in, so that __init__ can placement-new straight from the result. The tfz, tfs, stp and stpxy builders get the same treatment. The inst_ready check followed by inst_ptr appears in mimo_of and in the LPV record_of, so I will move it into a shared ready_inst<T> template. empty_default belongs in the shared header too. Tests should round-trip a simulator through pickle and check every attribute. They should confirm that a state with a wrong-typed slot still raises TypeError, that calling an uninitialised instance still reports "object is not initialised", and that gc.collect after breaking a cycle through cv_simulators leaves later calls raising instead of crashing.